Choosing the message language is too strict and behaves unlike other programs. Only the exact values "en" and "ja" are accepted, so a student who sets SPRING_CHAIN_LANG or --lang to "EN", "english" or a locale-style "en_US.UTF-8" gets an error. When --lang is given more than once, the first one wins, although most tools honour the last. And when a --lang value is wrong, the complaint always comes in Japanese, even if the student has asked for English in SPRING_CHAIN_LANG. The language should be recognised from the first two letters of the value, with case ignored. The last --lang should win. A bad --lang should be reported in the language the environment asks for. The header's description should match.

Today chooseLanguage walks the arguments up to the end-of-options marker, asks languageValue for a --lang value, and returns on the first one it finds. If languageNamed rejects that value, the function records it in *unknown and returns the default, Japanese. Only when there is no --lang at all does it read SPRING_CHAIN_LANG, and an unrecognised value there is reported through reportUnknownLanguageInEnvironment. languageNamed itself uses strcmp against "ja" and "en", so any other spelling fails.

I'll split the scan out into a lastLanguageOption helper. It keeps overwriting its result and advances i by used - 1 so that the value word is not read again as an option. Previously the loop returned at the first hit, so it never needed to skip. In chooseLanguage, I'll read the environment before looking at the options, so that language already holds the environment's choice. If the last --lang is unrecognised, languageNamed leaves language untouched, and the error is then told in the student's environment language rather than in the fixed default. I'll keep the environment warning for the case where no --lang is given. That matches today, where an option made the environment irrelevant. A bad environment value is simply ignored when an option overrides it.

For matching, I'll compare the first two characters through tolower, casting to unsigned char. An exact-match table of spellings would miss locale strings like en_GB.UTF-8, so a two-letter prefix is the simpler rule. It does mean that anything starting with "en" or "ja" is accepted, and the comment should say so plainly. The edge cases are the empty value and a one-letter value. With an empty value, name[0] is the terminator, the first test fails, and the && stops before name[1] is read. With a one-letter value, name[1] is the terminator and the test fails there. A missing --lang value still comes back as "" and so still lands in *unknown. The comment on readCommandLine in the header needs updating to "the last --lang's" and the prefix rule.

Tests should cover several cases. Case and locale forms should be accepted ("EN", "english", "en_GB.UTF-8", "JA"). Two --lang options should resolve to the last one. A value consumed by --lang should not be rescanned. An unrecognised --lang with SPRING_CHAIN_LANG=en should be reported in English. A missing --lang value should yield "". An unrecognised environment value should be reported only when no --lang appears. A one-letter value such as "e" should be rejected.